The throttle spacing test is flaky on a loaded machine. It shortens the gap and compares real arrival times with loose margins, and those times drift by tens of milliseconds. Make the test server stamp arrivals on a clock the test controls, so the test can check each gap between requests to the millisecond. Tests that do not set a clock must behave exactly as they do now.

Right now the loopback test server stamps each request's arrival with std::chrono::steady_clock::now() in readFrom, and it stores that in a std::chrono::steady_clock::time_point. The throttle test therefore measures wall time. On a busy machine, timers fire late and arrivals spread out, so the test has to allow generous margins, and it still cannot tell a correct gap from one that only happens to land close. The throttle is moving to a SteadyClock abstraction whose time the test can advance by hand. The server has to read the same clock; otherwise its stamps show real time while the throttle's waits run on manual time.

I will type Request::arrival as SteadyClock::TimePoint and keep a const SteadyClock pointer that defaults to SteadyClock::system(). A setClock setter lets a test swap it. I use a pointer and not a copy because the clock is shared and the test advances it. Keeping the system clock as the default leaves the other tests unchanged. The test fixture should reset the server to the system clock in its per-test setup, and the throttle test should restore it through a scope guard, so a ManualClock that has gone out of scope never stays in use. The test should then confirm that the arrivals differ by exactly the default gap.